When the memory pool runs out while a DirectSound capture is being converted by the resampler, the recording stops with a pool-full status. It also throws away whatever part of that last transfer was already converted. That sound was captured and converted, so it should end up in the file and its memory should be returned along with the rest of the recording. The wanted result is that a pool-full stop keeps everything converted up to the point where the pool ran out, and loses nothing already in hand.

In StreamToFile, cuts.cutOut trims the two pieces. Then, if a resampler is set and convertPieces fails, the code calls stopRecording(QV_STATUS_POOL_FULL) and returns false straight away. That return comes before the pieces are added to the list under hMutex, before capturedBytes grows and before advance(). Whatever convertPieces managed to convert before the pool ran out is therefore never listed. A streaming writer never writes it, and probably nothing gives its memory back either. In Run, a false result sets poolExhausted and breaks out of the loop, and the final transfer is skipped.

The fix is to keep the conversion result in a flag instead of returning early. The pieces are listed, the byte count is updated and advance() runs as they do on success. Only after that is stopRecording called with the pool-full status, and the flag is returned. I prefer this to copying the listing code into the failure branch, because there is then a single path. I still need to check that convertPieces leaves the pieces in a usable state when it fails, holding only what was converted with sizes that match, since they are listed as they are. In Run, the flag already covers both the exhausted pool and the lost device, so I rename it endedByItself and move the comment onto its declaration.

A test should run a capture with a resampler and a pool that fills partway through a transfer. It should check that the status is pool-full, that the converted part appears in the written output and in capturedBytes, that every block is given back afterwards, and that no extra transfer happens after the loop exits.